The chart's right-click menu has no way to show spectrum magnitude on a logarithmic (dB) scale, and no way to save a chart to a file. Small spectral components disappear on a linear scale, and users want to keep charts. The menu should offer "Magnitude in dB" and "Save chart as...".

Today ChartMenu builds checkable view actions for FFT real, imag and phase, an FFT Size submenu, and then zoom and Fit graph actions. Nothing selects a dB scale and nothing saves. I am adding a checkable MagnitudeDb action created with a null group. Putting it in the views group would make it exclusive with the view choice, but dB is a modifier on the magnitude view, not a view of its own. I expose it through decibels(), which returns isChecked(). After Fit graph I add a separator and a SaveChart action, the action with an object name so tests can find it.

The main window still has to connect both actions. Toggling dB recalculates only when the view is Magnitude. The snapshot carries the decibels flag, and zero magnitudes are clamped to the floor. Saving probably targets the chart whose menu was opened. Tests should check that toggling dB redraws the chart and that saving writes a file.